The sample and damaged test disks are built by hand in several places, and the copies have drifted: the image-writing tool also corrects the sector counts on the shortened track and labels each disk, while this image list does neither. All users should get one identical sample and damaged disk.

Right now Images() builds the sample with Standard2HD(77) and PlaceRam(SampleRam()). It then copies it and damages it: it drops record 12 of track 80, swaps records 3 and 4 of track 82, cuts track 90 record 20 to 128 bytes and erases track 100. The image-writing tool does the same damage, but it also sets count to 25 on every remaining track 80 record and passes "DAMAGED" or "SAMPLE" as the disk label. The WAV pipeline test builds a third copy of the sample. So the damaged.d88 tested here is probably not the disk the tool writes.

I want SampleDisk() and DamagedSampleDisk() in the shared kit, so that every caller uses the same builder. I do not want to patch the missing count fix into this copy, because the copies would only drift again. The label and count differences change the bytes of these images, so any test that compares names or raw bytes still needs a look. The tool will no longer include ImageBuilder.h, so the new helpers must be declared in a header it still includes. A test should check that d88adpcm on SampleDisk() still yields SampleRam(). It should also check that the damaged image keeps its deliberate faults with consistent record counts.